The test that checks whether this system can gather a block's written pages into huge pages does its own mmap, alignment and madvise calls, and it keeps its own copy of the huge-page size and of the MADV_COLLAPSE value. As a result it can disagree with what the stats memory code actually does. The probe should use the same memory path as production code, so the two cannot drift apart.

Right now CanGatherHugePages maps twice kHugePage, aligns a pointer up to a 2 MiB boundary, touches one byte, and calls madvise with MADV_HUGEPAGE and then MADV_COLLAPSE, where MADV_COLLAPSE is a local fallback define of 25. UStatMemory already does all of this. Map hands back a zeroed, huge-page-aligned block or null, and AdviseHugePages sends the same two advice calls. The test can't use AdviseHugePages because it returns void, so it can't tell whether the collapse worked. I'll make it return bool: true only when gather is requested and both madvise calls succeed. Callers that ignore the result keep working. The header comment should say what true means.

With that in place the probe becomes Map(kHugePage), a null check, a write to the first byte, AdviseHugePages(block, kHugePage, true), and Unmap. kHugePage in the test then comes from UStatMemory::kHugePage, and the local define and the hand-written alignment go away. The round-up expression repeated in the records and flows tables probably belongs in a helper too; HugePagesFor handles that. The tests should still pin down that a system unable to collapse skips the tests rather than fails them. They should also check that resident-page counts stay correct when the probe goes through the shared path.